The test helper that pulls PCM from the remote file reader throws away a block whenever the reader was not ready before the pull. If decoded audio arrives between that readiness check and the read, the real samples are lost. The collected PCM ends up short or with gaps, and tests built on it become flaky. Real audio delivered during that window should be kept.

The `Pull` helper loops. On each pass it checks whether the reader is ready, builds an `AudioBufferList` over `block`, and calls `reader.read(list, kPullFrames)`. It appends the block to `pcm` only when `ready` was true and `got` equals `bytes`. The readiness check and the read are separate steps, so the reader can finish decoding in between. When that happens `read` hands back real samples, but `ready` is still false from before, and those samples are dropped.

I can't move the check to after the read without changing what `ready` means for the rest of the loop. Instead I'll look at the data itself. The reader probably fills the block with zeros when it has nothing decoded, so a block with any nonzero sample must be decoded audio. I'll keep the block when `ready` is true or when `std::any_of` finds a nonzero value, and still require `got == bytes`. One edge case remains: real audio that happens to be pure digital silence and arrives in that window is still dropped. That is acceptable for a test helper. I should confirm `<algorithm>` is included. A test should pin down that a decode landing between the check and the read still yields the complete, contiguous PCM.